Dropping a folder onto the main window puts the folder path itself into the play list instead of the scan files inside it, so nothing useful plays. A dropped folder should expand to its scan files, just as `--play` treats a folder.

Today `DropFiles` takes the dropped paths, files and folders alike, and makes them the sorted play list. It then stops playback and shows file 0, without clearing the pictures or touching the play folder. A folder therefore lands in the list as a single entry, and showing it does not open any scan. `--play` already expands a folder to the scan files it holds. So I want the drop path to reuse that same expansion rather than write a second folder scan that could drift from it. A folder that holds no scan files stays in the list as the path it is, which matches how `--play` takes it.

The rest of the contract stays as it is: the sorted list, playback stopping, file 0 shown, pictures not cleared and the play folder unchanged. The header comment on `DropFiles` needs rewording to say this. A test should drop a folder holding scan files and check that those files appear sorted in the list. It should also check that an empty folder is kept as a single entry, and that a mix of files and folders ends up as one sorted list.